The agent's command table already lists list_code, read_code_file, write_code_file, load_chat and save_chat with their arguments, but none of them has a handler behind it. The page therefore cannot show a project's workspace files, open or save one of them, or keep its chat between sessions. These five commands should do real work so the code view and the chat panel function.

Today, in agent::commands(), these five entries carry an empty handler slot. Their names and argument types (projectId, path, content, messages) are already registered, so the router probably accepts the calls but has nothing to run. The work itself now lives in two modules. The codeview namespace builds the workspace tree and reads and writes single files, keeping hidden, protected and private entries out. The chat namespace stores the chat as one JSON value in the project's chat.json. Each module exposes *_command functions with the same signature, taking app::App& and const json& args and returning Result<json>. That lets me plug them straight into the table without adding any wrapper logic here. I keep the argument specs as they are, because the handlers read exactly those keys: args::text for projectId and a.at("messages") for the chat.

The only change in this file is to include agent/chat.h and agent/codeview.h and fill in the five handler slots. All five stay M::Sync. That fits both headers, which say they are main-thread only.

Tests should check that dispatching each command reaches its module. Specifically: load_chat returns an empty array when chat.json is missing, save_chat returns null, and read_code_file refuses a path outside the workspace with "Path is outside the project."